When a school file is saved through a path that goes through a symlinked folder and a "..", and the save fails, the kept copy's index link records the folder taken from the path as written rather than the folder the copy actually lies in. Another hard-linked name of the same file, in a different folder, then cannot find the kept copy. The index should point at the real folder, so that any name of the file leads to its copy.

The existing test for the index only checks that every name of a file leads to the copy that stays, using plain paths. When the path to the file reaches its folder over a directory symlink followed by "..", the lexical parent and the real parent differ. Here "Pulpit/../szkola" read lexically is top/szkola, which does not exist. The real target is top/home/dane/szkola. The copy is written beside the real file, but the index link under IndexName(IdentityOf(...)) is probably built from a parent path that has not been resolved. So the index names a folder the copy is not in. A lookup through another hard link, such as top/b/plan.tmr, follows the index and misses the copy.

The fix should resolve the folder through the filesystem before it is recorded, for example with a canonical form of the parent directory. A lexical normalisation would fold ".." against the link name and give exactly the wrong folder. I need to check where the index target is computed in the kept-copies code, and whether the copy's own location is derived the same way, so the two agree. Resolving only the parent, not the file itself, keeps the file name as given.

The test builds this layout and uses a path that reaches the same inode as the real file. It triggers a failed large save with a full-disk fake, and asserts three things. The copy holds the first contents. The index symlink reads exactly real.parent_path() joined with the copy's filename. Looking up the copy through the other hard link yields the same filename.